The file panes show their items in whatever order the listing hands over, and there is no way to keep a pane sorted by one of its columns ("Name", "Größe", "Typ", "Geändert"). Users expect to sort a pane by a chosen column, case-insensitively, and to have new listings stay sorted while sorting is on. With sorting off, items should keep the order in which they arrived.

Right now PaneModel::set_items just resets the model around a move of the given list. clear() calls set_items with an empty list. Nothing reorders the items, so the view shows exactly the order the caller produced. I want the model itself to own the sort state: a flag and a column key. That way every path that pushes items through set_items gets ordered the same way, and the view does not need a proxy model. While the flag is set, set_items orders the items inside its reset. A separate setter stores the flag and key and reorders at once when the flag is on. When the flag is turned off, the setter does nothing more, because the original order cannot be recovered from an already-sorted list. That matches "keep the order they were given in" for later listings.

For the ordering I compare column_text for the key with Qt::CaseInsensitive. That sorts on what the user actually sees. I use std::stable_sort so items with equal text keep their incoming relative order. One caveat: sizes and dates then sort as text rather than as numbers or times, probably acceptable for now. The header gains the flag, the key, accessors and the private helper. Tests should check a few things. Mixed-case names should sort ignoring case. Equal keys should keep their input order. Unsorted mode should preserve the given order. Switching the sort on should reorder the current items immediately.